The header comments for DateToISO, DatePart and WeekNumber do not say what happens at the edges. A serial outside 0001-01-01 .. 9999-12-31, or a text shorter than the byte range asked for, gives results callers cannot predict from the header. The behaviour needs to be stated where callers read it.

Today the header says DateToISO gives "yyyy-mm-dd" with a year of at least four digits, and WeekNumber gives 1..54. DatePart is said to give nullopt when its bytes are missing or not a whole number. None of the comments says what a serial beyond the 0001-01-01 .. 9999-12-31 range produces. None says what DatePart does when the text ends partway through the requested bytes. So callers probably guard on their own, or lean on undocumented behaviour. I want the contract written down: an empty string from DateToISO and 0 from WeekNumber for an out-of-range serial, and a truncated part read as far as it goes. Putting the limits in the comments is better than leaving callers to guess or re-check. The signatures stay the same.

The implementations still need a look, to confirm they really return these values at both ends of the range. Tests should pin down a few cases. The serials for 0001-01-01 and 9999-12-31 should give a non-empty date and a week in 1..54. Serials just outside the range should give "" and 0. DatePart on a text cut short inside a part should read the digits present, and one whose bytes are all missing should give nullopt.